An editor window whose layout is larger than a small screen runs off the screen, menu bar included, and part of it cannot be reached. It should be drawn smaller as a whole so that it fits, while its layout stays unchanged. Separately, Save As should propose a file named after the document instead of just opening the last folder.

Right now EditorDocument has no control over how large it is drawn. The native window is always exactly the size of its layout, so a big layout on a small display pushes part of the window off the screen. I am adding a drawing scale, held between 0.1 and 1, and overriding getDesktopScaleFactor so that scale multiplies the one the base DocumentWindow reports. I do not shrink the child components, because then every layout coordinate would have to change; with the scale factor the layout keeps its coordinates. When the scale changes I ask the peer to updateBounds so the native window takes the new size, then repaint. If the new value is approximately equal to the current one I return early to avoid needless work. WindowManager works out the scale and sets it before the window is put on the desktop.

saveAs currently gives the chooser only lastFolder. Passing Dialogs::proposedSaveLocation with documentName should fill in the name as well. I still need to check what that helper does when the document has no name yet. Tests should cover the clamping at both bounds, that the effective factor is the scale times the base factor, and that setting an equal scale changes nothing.